Module boundaries are tangled. Execution code reaches into the shell (the command loop, startup, printer handling), and machine state and the line-editing commands sit in the wrong layers, so the interpreter core cannot be built or tested without the shell. Untangle the layering without changing behaviour.

This file processes a typed line. It tokenizes the line and rejects it with Msg::LineTooLong if the coded size minus one exceeds text::kDirectCodeBytes. It then copies the line into the direct-line area, marks the calc stack, links the line if needed through text::prepareDirectLine, and runs it with exec::runDirectLine. Today it pulls Machine from shell/machine.h, channels and run state from exec, and the line commands from text. The reorganisation moves Machine, channels and run state into a machine layer. Line editing goes under commands. Linking belongs with exec, so prepareDirectLine becomes part of the exec namespace and is declared in exec/linking.h. The reset helpers get their own header in exec.

In this file the work is only include and namespace fixes. The call becomes exec::prepareDirectLine, and the headers follow the new locations. The needsLinking guard stays as it is. It is simpler to move the declaration than to keep a forwarding alias in text, because that would preserve the cross-layer dependency. Every other caller of the old header paths needs the same update, and the existing tests for direct-line execution should still pass as they are.